Nothing checks that the history and reports pages actually render in a browser under the policy the server sends. The present tests only read HTML and JSON, so a refused stylesheet, a refused resource or unstyled charts would go unnoticed. I want a test that opens both pages in real headless Chromium and confirms the style applies, the charts appear and nothing is refused. It should skip cleanly where Chromium is not installed, and optionally keep screenshots for a look. On the OEE chart, the newest shift's axis label must not crowd or overlap the periodic label just before it.

The history tests use a `WebHistory` fixture built on `WebWall`. Its `SetUp` fills a `MemoryHistory` with shift cards for two stations and paged events for three, makes a `raporty` folder in the board's directory, and starts the server with both. Every assertion is about HTTP status, JSON shapes or HTML text. Nothing shows how a browser treats the pages: whether the stylesheet is honoured under the server's policy (probably a content security policy), whether the SVG charts draw with their classes styled, and whether any request is blocked. A page can pass every text check and still come out unstyled or refused in a browser.

I want a browser-level test that opens `/history` and `/reports` in the project's `HeadlessBrowser`. For each page it evaluates one expression until it holds. On the history page: four `svg` elements, a `rect.failure` whose computed fill is the failure red, and a `polyline.oee` whose stroke is the OEE green. On the reports page: three links under `#reports` and the dark body background. Computed colours are the real proof that the stylesheet survived the policy, because a blocked sheet leaves the defaults in place. The test also collects the browser's errors and requires them to be empty. The one exception is `/favicon.ico`, since the server serves none and that error is expected. Rendering may finish after load, so the check goes through `eventually` and not a single evaluation.

Chromium is not always present. When `HeadlessBrowser::executable()` is empty the test calls `GTEST_SKIP` and names the Debian package, instead of failing. Screenshots help a person judge layout, so when `ANDON_WEB_HISTORY_SCREENSHOTS` names a directory, each page is saved there as a PNG. The test still asserts that each screenshot is non-null. For the reports list I write three files into `reports` first, two PDFs and one CSV, so the count of three is predictable.

The fixture is getting long and is useful beyond this one file, so I will move it, with `card`, `kToday`, `write`, `allEvents` and `objectOf`, into a shared `web_history_fixture.h`. Other history or browser tests can probably reuse it. While doing that, I will replace the repeated "set options, start the server, publish a sample" pattern in the 503 test with two fixture helpers: one that starts with a given history (or none), and one that starts with a history marked unhealthy with a given reason. The test then reads as intent. Its expectations stay the same: 503 on the shift, event and history pages, health `history` degraded and then `off`, and overall status still `ok` with no history.

Looking at the history page, the OEE chart has a flaw the screenshots would make obvious. `oeeChart` labels every fifth shift and also the newest. When the newest falls just after a multiple of five, two labels land almost on top of each other. I will keep the newest always labelled and label a fifth shift only when at least three shifts follow it, meaning `i + 3 < cards.size()`. Edge cases still behave: with one card, index 0 is the newest and gets its label; with two or three cards, only the newest is labelled; longer runs lose only a fifth-shift label that sits within three of the end.

The browser test should pin down four things: the style applies under the policy, the expected charts and links exist, the error list is empty apart from the favicon, and a screenshot is produced. The existing JSON and HTML tests must keep passing unchanged after the fixture moves.